The ephemeris view and its helpers still use their own four-value system enum. Every other part of the project uses a shared satellite-system type, so each layer keeps its own copy of the system letter, short name, satellite-number range and file mapping. These copies can drift apart. The ephemeris API (page control, page filler, button and More/Less state, automatic selection) should take the shared system type so that one table describes each system. Behaviour must not change.

Today the ephemeris header declares EphPageControl, FillEphemerisPage, EphButtonEnabled, EphMoreEnabled and EphAutomaticSelection in terms of EphSystem. Its helpers EphSystemFile, EphSystemLetter, EphSystemFirstNumber and EphSystemLastNumber duplicate facts about each system. The JSON/CLI layer keeps its own kSystems array and a SystemName switch returning "GPS", "GLO", "GEO", "GAL". That is a second source of truth beside the shared SatSystem information, and the two can get out of step.

I'm changing these signatures to SatSystem and moving callers to it. The letter comes from InfoOf(s).letter, the range from firstLabel/lastLabel, the short name from shortName, and the file from EphemerisFileOf. I could keep EphSystem as an alias or add conversion functions, but that keeps two enums alive and the duplication with them. A straight swap is simpler. SatSystem probably has more values than the four ephemeris systems, so the switches in EphPageControl, FillEphemerisPage and JsonKey need a default branch. EphPageControl still falls back to "PCEphGPS", and FillEphemerisPage leaves found false, so it reports "not found". kSystems becomes a reference to kSatSystems. I still need to check that kSatSystems lists exactly Gps, Glonass, Sbas and Galileo in that order, because count lines and letter parsing iterate over it.

The view, the store's Count/Satellites and the tests move to SatSystem as well. The existing tests should keep passing unchanged in meaning: the 107 buttons, the RBS20 label, automatic selection of GPS 1 after a new scan, and the SBAS lookup at n + 100. I'd also pin the not-found message text and the parsing of selector letters against the shared letters.